The battery device file fuzzer only feeds input to the reader as an in-memory buffer. It never exercises the path that scans a device directory, so a mismatch between that path and the buffer reader would go unnoticed. So would a walk that picks up or hangs on entries that are not regular files, such as a FIFO with no writer, a subdirectory or a link to /dev/zero. The fuzzer should also cover the directory walk and check that it agrees with the buffer reader. Separately, the hex reference should accept one leading sign, the way the hex parser is meant to.

Today LLVMFuzzerTestOneInput parses the bytes from memory. If it gets a battery, it checks the label and port are terminated, the address is within 0..255, lockTime is non-negative, the serial is neither 0 nor 0xFFFFFFFF and fd is negative, and then deletes the record. After that it checks parseHex and the decimal parser against C library references. The directory walk, findDevices, is never called. Whatever it does with real files, and with odd directory entries, is untested.

I want each input written to a real file in a private directory, the directory walked, and the result compared with the buffer read. If the buffer read refuses the input, the walk must find nothing. If it accepts, the walk must find exactly one record. That record must match on label, port, serial, address and lockTime, and its fd must still be negative. To exercise the walk's filtering I'll give the directory three extra entries, all named like device files: a FIFO with no writer, a subdirectory and a symlink to /dev/zero. A walk that opens the FIFO blocks, and one that follows the link reads forever, so the fuzzer would catch both as hangs. A subdirectory accepted as a device would show up as a wrong count.

The directory belongs in LLVMFuzzerInitialize. I'll use mkdtemp under TMPDIR, falling back to /tmp, and set the three entries up once, with an atexit handler to unlink or rmdir them. If mkdtemp fails, I just return and keep fuzzing the buffer path, with the walk check skipped when the directory is empty. If the special entries can't be created, though, that's a real setup fault, and I'll FUZZ_CHECK it after registering cleanup so nothing is left behind. Rewriting one file per input is cheaper than a fresh directory each time, and it keeps the other entries stable.

This changes ownership in TestOneInput: the battery must live past the checks so the walk can compare against it. So deletion moves after the walk, and delete of a null pointer is harmless. For empty input I skip fwrite, since writing zero bytes proves nothing. Records returned by the walk are deleted after comparing.

The hex reference is also too strict. It rejects any sign, yet strtoull accepts one and parseHex is meant to take one optional sign. I'll make the reference allow a single leading plus or minus after leading blanks. It must refuse blanks or a second sign after the sign, which strtoull would otherwise quietly skip. A minus negates in 32-bit unsigned arithmetic, computed as 0u minus the value so the wrap is well defined. Values over UINT32_MAX still fail before negation. Whether parseHex really behaves this way needs checking against its source. If it doesn't, checkNumbers will flag it, and that's the point.

Tests should pin down four things. The walk agrees with the buffer read on both acceptance and content. The FIFO, subdirectory and /dev/zero link never yield records and never block. A walked record keeps fd below zero. Signed hex input matches the wrapped reference. The header comment should be updated to describe both paths and the non-file entries.